Seek tests on the player still wait for the old `CanMfPosThread` flag to know when a seek has finished. That flag is going away with the player's reworked threading, so these tests no longer say reliably when a seek has landed. They should wait for a seek's real completion, checked the same way in every test file, so they keep pinning the frame shown after a seek.

In the fragmented-file test, each target position is handled by calling `SetNewPosition(Hns(target))` and then polling `CanMfPosThread` for up to 8000 ms. Only after that does it check `SecondShownIn(p.LastFrame)` and that the state is Paused. That flag belongs to the old start-worker hand-over. The other player tests are moving off it: seeks are waited on through `IsSeeking()`, or through the recording player's `SeekAndWait`. If this file kept reading the flag, it would be the one place still tied to the old internals.

So I replace the two lines with `ASSERT_TRUE(p.SeekAndWait(Hns(target)))`, which matches the display-size and shutdown tests. I could inline a `WaitUntil` on `!p->IsSeeking()`, but the shared helper keeps the timeout and the meaning of "seek done" in one place. The assertions that follow stay as they are. They should still pin down that every target shows its own second, including going backward from 9.5 to 2.2, and that the player stays Paused.